A read reply that comes back late can overwrite a value the controller has already confirmed from a later write. The page then shows the stale number from before the pilot's change. Replies to reads and writes should be ordered by when they were requested. An answer to a read that was asked before a confirmed write of the same value should be dropped, not stored.

Right now every reply record goes into GlobalDataCache through setValue(slot, type, size, data). It replaces the slot's value, marks it stored and stamps the current link opening, whatever the reply answers. So a read sent before a write, but answered after it, puts back the old value. To avoid that, the cache needs to know each reply's place in request order. The command manager's sequence counter gives that place. It goes on the wire as 16 bits, and requestOf widens it back to a 64-bit count against the counter's current value. That assumes a late reply is within the last 65536 requests built. I'll give each Slot an optional confirmedWrite that holds the highest request number of a confirmed write.

I'm keeping the plain setValue for replies that are neither reads nor writes. Next to it go setWriteAnswer and setReadAnswer. setWriteAnswer always stores and raises confirmedWrite to the max, so an out-of-order write answer can't lower it. setReadAnswer refuses when the read's request number is below the confirmed write, and returns false so the parser can log it and skip announcing that index. Both keep the existing bounds check on the slot. slotLocked has to create slots with an empty confirmedWrite. In parseRecords, `at` has to advance before the early continue. A test should check three things: a read answered after a later confirmed write is rejected, a read asked after the write is stored, and write answers that arrive out of order keep the highest number.